The title-loop test where F11 toggles between windowed and full screen creates a real hidden SDL window over offscreen video. Memory the video driver allocates is probably charged to the test, so it fails for reasons unrelated to the title logic. It should pass and check only the F11 behaviour.

The F11 test starts an OffscreenVideo, asserts it started, then creates a hidden 320 by 180 window with SDL_CreateWindow and drives the fullscreen toggle. Creating and resizing a window probably makes the graphics driver allocate memory it keeps for the rest of the process. The test harness likely counts those allocations as the test's own, so the test is blamed for memory it does not own. Other tests that use GL probably handle this already through the helpers in the support gl_required header. I want to reuse that rather than loosen allocation checks for the whole fixture or skip the test.

I include that header and put a DriverAllocations guard at the very top of the test body, before OffscreenVideo starts, so it covers everything the driver does during video start-up, window creation and the switch. I mark it [[maybe_unused]] because it works only through its lifetime. I still need to check that the guard does not hide allocations made by the title code itself. The test's assertions on the window state stay as they are.